Saving skins for a glTF model with several embedded textures reads and parses the whole model file again for every texture. The file should be read once per load and reused for all of its embedded textures. Each texture's answer must stay independent of the others.

Today EmbeddedSkinSaver's constructor reads the model with FileContents::read and builds a fresh GltfImageSplice just to call mimeOf for one texture. MeshformSkins does this for every embedded texture, so a large .gltf or .glb is parsed again for each one. I want MeshformSkins to read the model once, at the first embedded texture, through a static readGltf. It then hands that same splice to each EmbeddedSkinSaver. readGltf returns null for files that are not glTF and for files that cannot be read.

Sharing one splice breaks mimeOf as it stands. It bails out whenever problem_ is non-empty, and problem_ also records per-picture failures such as "it holds no picture n". After one bad texture, every later texture on the same splice would report no mime. So I keep whether the JSON parsed in its own parsed_ flag. mimeOf returns empty before looking at any picture only when parsing failed, and it clears problem_ before each query so that an earlier picture's failure does not carry over. A test should pin down that a missing picture number followed by a valid one still yields the valid one's mime. It should also check that unparseable JSON still yields nothing for every texture.